The compress checker's block computation behaves differently from the crypto and matrix ones. Each copy of the computation carries its own copy of the kernel, and calls on one copy from several threads are not serialized. It should work like the others: one kernel, made once and kept between blocks, computing one block at a time for every caller.

Today CompressCompute returns a mutable lambda that captures a TCompressKernel by value. Copying the resulting TBlockChecker::Compute therefore duplicates the kernel along with its buffers. ComputeBlock is non-const here and calls Run, so two threads calling the same copy would race on that state. CryptoCompute and MatrixCompute already avoid this with their own hand-written shared struct, a mutex and a shared_ptr. I'll move that pattern into one template next to the other kernel helpers, SharedCompute<Kernel>, and have compress, crypto and matrix all return it. That is better than patching compress with yet another local copy of the same struct.

The throwaway TQuiet progress struct is also repeated in every ComputeBlock. I'll replace it with one shared TQuietProgress. It adds a no-op Mismatch, probably because Run may report word faults to its progress. I still need to check that the compress file sees the header declaring both helpers. A test should show that copies of the computation give the same checksums as a single serial kernel, including when they are called from several threads.